The GSM status window can't be closed from its title bar at all. On a desktop without a notification area it also starts minimized, so an operator may not know where the station went. Closing it should put the window away rather than end the station, and the operator should be told once where to find it again and that "Exit" ends it. While unattended collection runs, nothing on the window shows what it is doing or how recent attempts ended. The window should show the current activity, mirrored in the tray tooltip, and list the recent results.

Today the constructor builds the window without Qt::WindowCloseButtonHint, so there is no close button at all. closeEvent ignores every close until m_unloaded is set, which only the exit sequence does. load() minimizes and hides the window when a tray is present. When there is no tray it minimizes the window and then shows it, so on such desktops the station starts as a task-bar entry. The window shows the modem labels and nothing else, so unattended work gives the operator no sign on screen.

For closing, I want the close button shown and the close still refused, so the station keeps running. What the close does depends on the tray. If a tray is available I hide the window, and the first time only I show a tray balloon saying "Exit" in the icon's menu ends the station. Without a tray, hiding would leave nothing to reach the station by, so I minimize instead. The first time, I show an information message through m_s.dialogs saying "Exit" is in this window's right-click menu. m_closeExplained, set with std::exchange, makes the explanation appear once per run rather than on every close. I rule out accepting the close and quitting, because the whole design routes ending through beginExit and Timer4. In load() the no-tray branch should just show() the window, since starting minimized there hides the only way in.

There is a related hole. Other windows, such as the console and the send window, hide this one. When they close and there is no tray, nothing is left on the desktop. I add childWindowClosed(), which restores this window unless it has already unloaded or a tray exists. The windows that hide this one will need to call it when they close, and I still have to check those call sites.

For unattended status I add two hidden widgets below the existing rows. The first is a status label spanning both columns. The second is a results list capped at ResultsShown, which is 10, with its height bounded to about that many lines. setUnattendedStatus shows the text on the label and in the tray tooltip, and hides the label when the text is empty. The catch is the tooltip. On the transition from idle to busy, meaning new text is non-empty and the label was empty, I save the current tooltip in m_idleToolTip. Empty text then restores that saved value rather than blanking the tooltip. Repeated busy updates must not overwrite the saved idle tooltip, which is why the check looks at the label's old text. addUnattendedResult inserts the newest entry at the top as date, machine and outcome, trims from the bottom past ten entries, and makes the list visible. The list stays visible afterwards as a record.

Other files carry the matching declarations and members in the header. The unattended driver will need to call the new status and result methods, which I still have to wire.

Tests should cover several cases. A close with the tray hides the window, shows the balloon once, and leaves the station running. A close without the tray minimizes the window and shows the message only once. After unload, a close is accepted. childWindowClosed restores the window only when there is no tray. Status text switches the tooltip and empty text restores the original, including after several busy updates. The results list holds at most ten entries, newest first.